The initializer for WORD_LIST_PATHS does not match the layout the project's formatter produces. It packs two paths per line with uneven wrapping, so running the formatter over the header rewrites it and adds noise to unrelated changes. The array should be laid out the way the formatter wants, as three aligned columns. The same sixteen paths must stay in the same order, because each list is indexed by its id.

Right now WORD_LIST_PATHS lists its sixteen file paths two per line. The formatter's configured line width probably allows more than that, and with the trailing comma after the last element it lays the initializer out as a column-aligned grid. So the hand-wrapped form drifts from what the tool emits. I'll rewrite the block to match: three entries per row, padded so the columns line up, and the last path, "data/text/desc_origin2.txt", alone on its own row. I keep the trailing comma because it is what triggers the grid layout.

Only whitespace changes. The order has to stay exact because the array is indexed by list id and sized by WORD_LIST_COUNT. Any swap would quietly load the wrong word file for a given id. I won't reorder anything or drop the comma, and I won't add comments between entries, since that would break the alignment. No other code needs to change. Nothing new needs testing either. The useful check is that the formatter leaves the file unchanged afterward and that the existing word-list loading still resolves each id to the same path.